The sample-database test helpers always work against the shared test Firebird server. A test that starts its own private server, such as the one where a restore meets the server letting go of a database and has to be run again, cannot use them. It ends up hand-writing its own connection parameters, table creation, row insertion, backup and row count. The helpers should be able to target any given server ("host/port") while keeping today's behaviour when none is given. That removes the duplication, and the private-server tests can check content the same way, as "count/sum", rather than only by row count.

Right now criaBancoAmostra, conteudoAmostra and criaBackupAmostra all hard-wire firebirdLocation(path) for the connection. The backup helper also attaches FbServices to firebirdServer(). So every sample database lives on the default test server. The letting-go test runs a PrivateServer on 127.0.0.1 and its own port, which is why it builds its own params lambda, its own LINHAS table, an EXECUTE BLOCK insert loop, and a backup call.

I'll give each helper an optional servidor argument, a "host/port" string, defaulting to empty. One small function, localAmostra, resolves path plus server. Empty keeps firebirdLocation(path), and anything else gives servidor + ':' + path, which matches what the test already builds by hand. In criaBackupAmostra the services attach uses the same choice: firebirdServer() when empty, servidor otherwise. A default argument keeps every existing caller unchanged. I prefer this to a parallel set of "OnServer" helpers, and to making the private-server test build its own FbConnectParams, because both would just duplicate the body.

Some edge cases. The backup path passed to s.backup is a server-side path, and it is the same dir-based string either way. That works here because the private server is local. The helpers use FbClientLibrary::system(), while the test's own lambda used a default FbConnection. I'll have to confirm that the system client can reach the private server. The hand-written code also called esperaServidorSoltarBanco after closing each connection. I need to check whether conteudoAmostra and criaBancoAmostra already wait for the server to let the file go. If they don't, the restore cases could race.

In the test, I'll replace the inline setup with criaBackupAmostra(dir, 300, host). I'll assert that conteudoAmostra on origem.fdb gives "300/44850", the row count and the sum 0..299. That differs from the old schema, because IDs now come from the helper's numbering, so I'll verify that the helper inserts 0..linhas-1. Each successful restore should then compare equal to that original string. This pins down that the content survived, not just the number of rows.